EMF files that also carry EMF+ comments fake translucency for plain GDI readers with pattern blits. They either PATINVERT a rectangle, PATAND it with a dithered checker brush and PATINVERT again, or they wrap ordinary drawing done with a dithered brush between two PATINVERTs. The conversion currently reproduces these literally as XOR and AND blend layers. Masked drawing of the second kind cannot be mixed at all and is reported instead. That looks wrong in the output. When users set coEmfPlusMasks on the canvas, these idioms should come out as plain shapes with real alpha. Files without EMF+ comments should keep GDI's meaning.

The player keeps a DC with the selected brush and ROP2. Judging by what a file without EMF+ comments should still produce, a PATINVERT blit probably becomes a shape in the brush colour placed with blend mode 7. A PATAND with a DIB pattern brush becomes a bitmap-filled shape (fill type 0x42) placed with blend mode 6. Drawing under R2_MASKPEN with a dithered brush cannot be expressed without rasterising, so it is dropped with a warning. Each record is handled on its own, so nothing links the three blits of a pair or the two blits around a group. That is why the translucency the writer meant never appears.

I need to recognise the idiom before playing it, so I will pre-scan the records. First I look for a GDICOMMENT whose data holds "EMF+" at offset 12. Only if one exists and the new coEmfPlusMasks option is set do I scan further. The scan walks the drawing records and remembers the last CREATEDIBPATTERNBRUSHPT seen before each one. It marks a role per record: part of a mask pair, the start of a masked group, or its end. Gating on both conditions matters. In a plain GDI file a PATINVERT/PATAND sequence may be genuine raster work, and I must not reinterpret it. The option keeps this heuristic opt-in, because it changes output that people may already rely on.

The colour of the result is not the pattern brush's colour. It is the colour of the brush the pattern replaced, so the DC needs a PrevBrush slot filled when a DIB pattern brush is selected. PrevBrushColor resolves it. Stock brushes 0 to 4 map to white, light grey, grey, dark grey and black. A handle resolves through the object table if it is a brush. Anything else falls back to white. The alpha comes from the pattern's set pixels counted over an 8 x 8 cell. I tile with modulo so smaller or odd-sized bitmaps still count correctly. Palette patterns count any non-zero index, and true-colour ones count any non-black pixel. For a pair the three blits collapse into one opaque shape with a negative alpha add in its colour transform. For a group the inner drawing takes the previous brush's colour with the alpha baked into the fill, and the two PATINVERTs disappear.

Among the edge cases, a pattern brush may be created long before it is used, which is why each draw carries the last DIB index rather than the currently selected brush. Nested or unbalanced groups have to be left alone rather than guessed at. When the option is off, the group case must still behave as today: two inverted rectangles and a reported masked drawing.

There is also an R2_COPYPEN case for a 1-bit DIB brush on its own. Its image should be a mask in which white lets through and black is opaque, with colour black. I want that pinned in a test as well.

The test should draw a checker with 16 of 64 pixels set and play four cases. With EMF+ and the option, a pair should give one opaque red shape with alpha add -64 and no blend. A group should give one shape in red at alpha 191 with no transform. A pair without EMF+ should give the three GDI layers with blends 7, 6 and 7. A group with the option off should give the two inverted rectangles. A separate test should check the 2 x 2 DIB brush's alpha and pixel values.